Scanning many records for hits is slow. Today each record's jubilee, spouse-date and plain-date texts are converted from Windows-1251 to QString before the comparison that throws most of them away. Comparing the raw library texts, and converting only for the records that give a hit, would make the scan faster.

Right now jubilane, detectSuprugDate and dateToCoolStr each take the library's const char* and run it through records::fromCp1251. HitOfRecord calls all three for every person or event record, only to check whether occasion equals the plain date and whether the anniversary is empty. For most records that ends in nullopt, so the three conversions are wasted. I mean to expose byte views of the same three results, plus one conversion function the scan can call after a hit. I keep the QString wrappers and give them a shared libraryBytes helper, so a null pointer still becomes an empty view and so an empty string.

The catch is lifetime. Each view points into the export's own buffer or into a table of the library, and stays valid only until the next call of the same function. HitOfRecord takes all three views before it converts any of them, and the three functions are different, so this works. The header should say so. Jubilane may now hand back table phrases or an empty literal, which probably does not affect equality. A test should check that hit texts, including the joined ones, stay the same, and that a record with no birthday date gives no hit.